When files are packed, each file to pack is looked at on disk twice before it is opened. One look asks whether the file is really the archive under another name. The other gathers its size for the progress, whether it is there, and its facts for the entry. That doubles the file-system calls for large jobs. It also means the refusal and the packing can see two different states of a file that changes between the looks. Packing should look at each file once and use that one look for everything. The stand-alone archive-among-files check should keep working for callers that use it on its own.

Today `PackFiles` starts by calling `ArchiveAmongFiles(job)`. That function resolves the base folder: the job's `baseFolder` if it is non-empty and exists, otherwise `CurrentFolder()`. It takes the archive's full path and its `IdentityOf` once. Then, for every file, it compares the full path with the archive's path and, if the archive exists, compares `IdentityOf(path)` with the archive's identity. After the refusal check and opening the archive, `PackFiles` resolves the same base folder again and calls `InspectSource` on every file. It keeps the facts in `found` and the regular-file sizes in `sizes`. So every file gets an identity look and then an inspect look. The comment on that second loop already claims each file is "looked at once", which isn't true.

`SourceFacts` already carries `device` and `inode`, so the inspection holds everything the identity check needs. I'll move the inspection loop ahead of the refusal check and let the check read identities from `found`. I still want the public `ArchiveAmongFiles(const PackJob&)` for callers that only want the check, so its body moves into an overload in the anonymous namespace. That overload takes the base folder and a callable that returns a file's identity given its index in the job and its full path. The public one passes `IdentityOf(path)`. `PackFiles` passes a lambda that builds a `FileIdentity` from `found[i]`. I considered having the check return the facts it gathered, but the callback keeps the check itself unchanged and leaves the public signature alone. The base-folder expression is duplicated today, so it becomes one helper used by both paths. That way the check and the inspection can't disagree about where relative files live.

For edge cases: a file that `InspectSource` could not see gives `std::nullopt`. That never equals an engaged `selfIdentity`, so a missing file is not refused, same as a failed `IdentityOf` before. The plain path comparison with `FullPathOf` still runs first, so a file named exactly as the archive is refused even when the archive doesn't exist yet. The archive's own identity is still taken with `IdentityOf`, once. One thing I need to check is whether `InspectSource` and `IdentityOf` treat symbolic links the same way, following or not. If they differ, a link to the archive could now be judged differently. The intent is the same device and inode that would actually be read.

Moving the inspection earlier means it now happens before the archive is opened and before `SetBaseDir`. The base it uses doesn't depend on either, since it comes from the job and the current folder. A refused job now pays for the inspection of every file. I accept that, because that work replaces the identity looks it did before anyway. The `sizes` vector is built the same way and still reaches `PackProgressFeed` unchanged.

Nothing outside this file should need to change. The public function keeps its name and meaning, and `<functional>` is needed for the callback type.

Tests should pin down a few cases. A job that lists the archive by its own relative or absolute name is refused. So is a job that lists it through a hard link or other path with the same device and inode. A listed file that doesn't exist is not refused and fails later the way it did before. Calling `ArchiveAmongFiles` directly gives the same message as `PackFiles` refusing. If there's a seam for counting file-system looks, a test that each file is inspected exactly once would lock in the point of the work.